Contours of element results only show one step at a time, and the legend scale cannot be chosen. Users want to see envelopes over all steps: the maximum, the minimum or the largest absolute value. They want the legend to span all steps, only the values shown, or limits they type in. The deformed shape also needs one scale for the whole run, set by the file's largest displacement and counting translations only.

As far as I can tell, prepareResultStep builds a contour for the selected step and normalises it against a range of its own making. I plan to pass it a ContourDisplay with two choices. The first is which value each element shows: the step itself, or a Maximum, Minimum or LargestAbsolute envelope over every step the loader holds. The second is which range the legend covers: AllSteps, ThisStep, or Fixed from fixedMin and fixedMax. out.min and out.max report that range, and out.s2 holds each element's value placed in it. I am keeping this a display setting on the existing call rather than a separate envelope pass, because the per-step parsing already walks every step for the range scan.

The deformation scale also needs a single reference, so loadNodeDisp should record the largest displacement of the file. On a 2-D model only the two translations count. The third value of each node is probably a rotation and must not inflate the maximum.

The test uses three steps on a two-element truss: (-10, 10), (5, 0) and (2, -20). Over all steps these give a range of -20 to 10, and each case below can be worked by hand. The Maximum envelope (5, 10) gives 25/30 and 1, and the Minimum (-10, -20) gives 10/30 and 0. LargestAbsolute (10, 20) over ThisStep spans 10 to 20, so it gives 0 and 1. Step 3 against a fixed -40 to 40 gives 42/80 and 0.25. For displacements, one step has a node at (0.3, 0.4) with a large third value, and another has (0, -1); the test expects the largest displacement to be 1. Still open are a range with equal limits and values outside a typed range, which I have not pinned down here.